When the wake timer wakes an idle Windows computer for an alarm, Windows puts it back to sleep within minutes, often while the alarm is still ringing. The computer should stay awake, with the display on, until someone snoozes or stops the alarm.

Today CAlarm::Ring only records the ring and starts the sound. Nothing tells the system that a ring is in progress. A machine woken by the waitable timer with no user input counts as idle, so Windows lets it sleep again shortly after, cutting off the ring. I'll add a StayAwake(bool) method to the WakeTimer interface. The Win32 version calls SetThreadExecutionState, with system and display required while on and plain ES_CONTINUOUS when off. Ring turns it on. AfterPress turns it off, which should cover both snooze and stop.

It belongs on WakeTimer because that is the existing platform abstraction the alarm reaches through Installed(). Both call sites guard against no wake timer being installed. In the test, the fake timer needs an awake flag, probably set by its StayAwake override. The test should assert it is true after each ring and false after RecordSnooze and after RecordStop.